The preview placement code and its tests are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps these statements, so unrelated edits pick up noise and reviews show churn that has nothing to do with the real change. Bring the geometry computation in the preview placement, and the matching preview window tests, in line with the current formatting rules. No behaviour should change.

In PreviewGeometry::placement(), the assignment to placed.vertical.maximum and the QRect constructions for placed.horizontal.geometry and placed.blank are broken across lines earlier than needed. The formatter now probably allows a longer line, somewhere around 120 columns, judging by how long the lines it produces are. It joins the vertical.maximum expression onto one line. It moves the horizontal.geometry and blank QRect calls onto a continuation line after the '='. The vertical.geometry QRect keeps its existing wrap. The arithmetic stays the same: the offsets of 400, 120 and 200, the std::max clamps to 0, and the enabled check on vertical.maximum > 0. So the scrollbar and blank-corner layout is unaffected.

I am letting the formatter lay this out rather than rewrapping by hand, so the file stays stable under the next formatter run. The same width affects the tests. In PreviewWindowTest, the room calculation in PageWidthAndPageHeightFitTheWindow and the QObject::connect lambda in ClosingClearsThePageAndThenTellsTheOwner rewrap the same way, and I am including them so the whole set is consistent. Other files probably reflow too; that still needs a look with a full formatter pass. No new test is needed. The existing tests on page height, scrollbar enablement and the close ordering should pass unchanged, which confirms this is layout only.